The practice session window should lay out its first question as soon as it opens, the same way the panel shows it to the learner. Today that first question is not marked as opened in the session state. The tests also build unit data that does not match real records. Both should reflect what the learner actually sees.

Once the session window opens, the panel shows the first question and sets the opened bit, value 1, in QuestionState for entry 1. The test expectations still assume the state read straight from progress, so they need an OR with 1 for the first entry only. The fixture that writes unit-set lines currently produces short step strings. Since the window now lays out the first question on open, every step has to be a whole record, padded to the full fixed length with zeros. There is one more catch in the unit-12 fixture. A first question of a single step would count as done at once, and that would change its state beyond the opened bit. So I give that question two steps, which keeps the expected codes and done flags the same apart from the new bit.

Other tests change along with this. The whole-unit launch expectation becomes 4 + 1 for entry 1. The home-screen test now has to unload the main and session windows before it shows the home screen again. The test should pin down that only entry 1 gains the bit and that no report is raised. When a report does appear, the failure message should print the first one so it is easy to diagnose.